Mesh node addresses are spelled as a bare four-byte array in many places: the robot status record, topology links, sensor code, console controls and the robot link fields. Several of these places declare their own alias. Code that hands addresses between modules should agree on one shared IPv4 address type, so the modules stay consistent.

Today `RobotStatus::node` is a `std::array<std::uint8_t, 4>`, with a comment saying it holds the bytes in dotted order. The same raw array shows up as the topology `Address`, the capteur `Address`, the console `Address`, `Address4` in the status poll, the return type of `RobotLinkFields::address`, and `RobotSpec::node`. Each is an independent spelling of the same idea. They only line up because they happen to be the same underlying type, and nothing in the code says they are meant to be one thing.

In this header I include `util/ipv4_address.h` and make `node` an `Ipv4Address`. I keep it value-initialised, so "all zero" still means the same as before. The other aliases should point at `kavro::Ipv4Address` instead of redefining an array. The console's local `Address` can go.

Code that brace-initialises the field with four bytes or compares it with `EXPECT_EQ` probably keeps working, as long as the new type supports aggregate construction and equality; the header still needs a check for that. The datagram parser and formatter still need a look too, in case they index `node` as an array. A test should pin down that a parsed status keeps the node bytes in dotted order, for example that 10.0.0.42 compares equal to `Ipv4Address{10, 0, 0, 42}`.